Marker placement still takes the reference point (refX/refY) as raw attribute text and parses it itself. Reading of attribute values is meant to happen once, at read time. Placement should get numbers so the geometry code no longer depends on text parsing.

Today CMarkerPlacement's constructor takes refX and refY as std::string_view and runs LeadingNumber on each. It adds the result to the anchor point, which is the first point when start is set and the second otherwise, to get m_shiftX and m_shiftY. That ties the geometry code to base/text.h and to attribute text. CSymbolPlacement is moving the same way, taking its x and y as doubles. So I change the constructor to take doubles and add them straight to the anchor. Then I drop the text include here and the string_view include in the header.

The direction math stays as it is. Cosine and sine are set only when the hypot length exceeds 1e-5. Every caller now has to pass parsed numbers, probably through LeadingNumber, so that malformed or empty refX/refY still give the same shift as before. I'll check each construction site. A test should pin down the shift for start and end anchors with nonzero refX/refY, and the degenerate short-segment case.